The Scenario test helper exposes a one-line wrapper `count` that only forwards to `audio.count`. Its name hides that it counts audio datagrams on 20002, so report lines in the flood and stall scenarios are harder to read. Call sites should count through the audio capture directly, and the wrapper should go.

Today Scenario has `count(from, to)`, which returns `audio.count(from, to)`; only a trailing comment says it means audio datagrams in [from, to). `rate`, `worstSecond`, `lineFlood` and `stdoutStall` all call it. In lineFlood the report line prints `s.count(t0, t1)` next to driver CPU and RSS figures. A bare `count` there does not say what is being counted. Other capture streams could probably be added to Scenario later, which would make the name more ambiguous still. Because the wrapper adds nothing beyond forwarding, I'm removing it rather than renaming it to something like `audioCount`. Every caller uses `s.audio.count` instead.

That means `rate` and `worstSecond` inside Scenario switch to `audio.count`, and so do the burst and stall lines in stdoutStall and the flood line here. The `[from, to)` semantics stay the same, since the same function does the counting. I still need to grep the rest of the project for any other `s.count(` or `count(` callers on Scenario, so the build doesn't break. The printed numbers should not change, so existing scenario output is the check.